The page bridge delivers handler answers to whatever document happens to be loaded in the page when the answer is ready. If the main frame navigates while a call is still running, a reply meant for the old page can reach the new one. Answers should go only to the document that asked. While a navigation away is still unfinished, delivery should wait. If another document has replaced the caller, the answer should be dropped. A cancelled navigation, or one taken over by a download, should not drop anything.

Today `deliver` takes only a call id and the JSON, so nothing ties an answer to the page that asked. Call ids already carry a document key before their last colon. I can read that key out and record it as the current main-frame document each time `call` accepts a request, since only that document can call in. I will watch `loadingChanged` on the page. A load start marks a navigation as unfinished and saves the key of the document it leaves. When the load ends, the document counts as replaced unless the load was merely stopped and the URL never changed meanwhile. A stopped load is a cancel or a download, and a URL change during it probably means a same-document or committed move, so I track `urlChanged` while navigating.

When a navigation ends with a replacement, I clear the key only if it still equals the saved one, because the new document may already have called in. A coroutine that checks whether the document is still there waits on a notifier for each settle while its document is the one being left. Afterwards it checks that the key still matches, guarding `this` with a QPointer. `deliver` then gets the caller's document and checks it before sending. Tests should cover three cases: an answer dropped after a real navigation, an answer delivered after a cancelled or download navigation, and a wait while a navigation is in flight.